Plates typed with blanks in the middle, such as "AB 123 CD", keep those blanks, because today only the ends are trimmed. A cost entered that way then fails to match a summary search for "AB123CD". A plate should read the same everywhere it is typed, stored or compared: no blanks anywhere and in capitals, with the cursor staying where the user is typing.

Right now `normalised` drops the refused characters, trims only the leading and trailing blanks, and upper-cases the result. Its cursor fix counts the refused characters before the cursor but only the leading blanks, so an inner space survives. The cost-plate paths are worse: the field's handler and the summary selection use `text::upperAZ(text::trimmed(...))`, the stored CostPlate value only `text::upperAZ(...)`, with the cursor sum written out again in the field. I want a single rule that drops every character up to code 32, wherever it is. Cost plates should still keep the letters that `normalised` refuses, so I put the work in one private `kept` helper with a `dropRefused` flag. `spelled` calls it without the flag and `normalised` with it. Each dropped character before the cursor moves the cursor back one, and the result is clamped to the new length. That handles inner, leading and trailing blanks the same way, and it also covers tabs and other control characters.

The callers switch to `spelled`: the plate field's textChanged handler passes its cursor position, the summary selection uses it, and stored cost plates go through it. The summary filter applies `spelled` to both the request and each entry's plate. That way older entries saved with spaces probably still match. `std::clamp` needs `<algorithm>`. Tests should check that "ab 12 cd" becomes "AB12CD", that the cursor lands right after blanks before it, and that a refused letter is kept by `spelled` and dropped by `normalised`.